When the launcher is installed under a folder whose name uses a double-byte Windows code page (for example Japanese Shift-JIS), it finds its install folder wrongly. The second byte of a character can be 0x5C, the backslash, and the launcher treats it as a separator. Paths with such names should resolve correctly.

findInstallDir cuts the executable path at `rfind(conventions::kSeparatorChar)`. When that finds nothing, it trims trailing separators off the current directory one byte at a time. In a double-byte ANSI code page the trail byte of a character can equal '\\'. rfind can then split a character in half, and the trim loop can eat the second half of a character that merely ends in 0x5C. Both scans need to walk characters, not bytes. They take a lead-byte test from the platform layer: `platform::isLeadByte`, which is IsDBCSLeadByteEx on Windows and always false on POSIX, since UTF-8 never hides '/' inside a character.

The same byte-wise pattern shows up elsewhere: parentOf, the PATH trimming, and the file-URL encoder. So I put the character-aware scanning in a shared ansi_text helper instead of open-coding it at each site. The trim keeps its old floor of a one-byte minimum here. Tests should use an injected lead-byte predicate and pin down three things: a path whose last character has a 0x5C trail byte stays whole, the real separator before it is found, and trimming stops at a character that ends in 0x5C.